When a test process crashes or is killed, the vexadrome program it launched keeps running. The orphan lingers, and it can hold the test runner open. The launched program should always die together with the test that started it, however that test ends.

ProgramSession forks a child that sets its own process group, changes to the home folder and execs vexadrome. Cleanup probably depends on the test's destructor killing that child. If the test crashes or gets killed before the destructor runs, nothing reaps the program, and it stays behind as an orphan. I am asking the kernel to handle this. In the child, before anything else runs, PR_SET_PDEATHSIG with SIGKILL makes the program die as soon as its parent does. Tracking children from the outside would not work, because the parent may never get to run cleanup code. SIGKILL is fine for the program under test because it needs no orderly shutdown.

There is a race. If the parent dies between fork and prctl, the signal never arrives. So I record the parent's pid with getpid before forking. After prctl, the child compares getppid against that pid and exits with status 1 if they differ. The setting survives exec, so it still applies once the program is running. The Xvfb helper needs the same treatment, using SIGTERM there. It should also send its output to /dev/null so that the runner does not wait on it. A test should kill the test process and then check that vexadrome is gone.